Every field entry and structure record is allocated separately from the memory service. Each one takes the lock and carries a block header, even though it lives until the end of the run. On large copybooks this costs time and memory. Long-lived records should be cheaper to allocate, and CSFreeAllMem must still release everything at the end.

Today CSNewRecord presumably goes through CSGetMem for each record, so every entry and structure takes the lock and pays a header of CS_MEM_OVERHEAD. Yet nothing frees these records before CSFreeAllMem. I want a bump allocator on top of the memory service. It takes blocks of CS_ARENA_BLOCK (1 << 20) bytes through CSGetMem and cuts each request from the current block, aligned to 8 bytes and not cleared. The blocks are ordinary service blocks, so CSFreeAllMem already gives them back. It only has to call CSForgetArena first, so that a later run does not carve from a freed block.

CSNewArenaRecord placement-news a value-initialised T, so records still come back zeroed. Each request has to count once against CSMemFailCountdown, as a CSGetMem does, so the existing fail-injection tests stay meaningful. FieldExtraOf moves to the arena too. Tests should check 8-byte alignment, the move to a new block when one fills, the countdown failure returning null, and a second run after CSFreeAllMem. How requests larger than a block are handled still needs a look.